File names and other user-supplied text reach the terminal raw in several places. The read progress line, command-line refusals and the "Write" echo of the output file name do not escape control or non-ASCII bytes, while the failure report's place line does. A name containing escape sequences or carriage returns can garble or rewrite the terminal. Every place that shows such text on standard error should escape it the same way as the failure report already does.

This file already has a local helper, `shown`, that escapes bytes the way a terminal may show them. Tab becomes \t, carriage return becomes \r, any other byte below 0x20 or above 0x7E becomes \xHH, and printable ASCII stays as it is. `place_line` uses it for the file name and for the record excerpt. But it sits in an anonymous namespace, so the progress line's `last_part`, the command-line `refuse`, and the conversion code's file-name echo cannot reach it and print the bytes unescaped. I could copy it into each place, but then the rules would drift apart. So I'm moving it into a shared record_io header as `shown_on_terminal`. Here I delete the local copy, include the new header, and call it from both spots in `place_line`. The output of this file should stay exactly the same.

The other callers need care. `last_part` now returns a std::string, because escaping can quadruple the 40-byte slice. The progress line is built by concatenation and capped at 250 characters, so its wipe fits the fixed 256-byte wipe buffer. In the conversion code, escaping depends on whether the run has an input path, so the control-file path keeps its fixed texts. Tests should check that a name containing ESC, CR and a high byte appears as \x1B, \r and \xHH in the failure report, the progress line and argument refusals. They should also check that the existing place_line output does not change.